Some lines in the SPICE netlist export code run past the project's line-length limit. Examples are the `SpiceRun` initializer and the AC-sweep assignment inside the frequency-response branch. Reformat them to match the width and style used across the codebase, so diffs stay readable. Behaviour must not change.

In `exportSpiceNetlist`, two statements are long enough to break the column limit the rest of the project follows. One builds the `SpiceRun` from the step, the effective waveform time and the scope requests. The other, guarded by `app.responseOpen`, assigns an `SpiceAcSweep` to `run.ac`. Other files need the same treatment: the menu builders, the pointer and wheel handlers, the toolbar tab switch and the CLI option parsing. So this is a formatting pass with a single target width. I take it to be formatter-driven rather than hand-picked breaks.

The safe approach is to wrap each statement without touching any token. The braced initializer stays in the same field order. The `if` keeps its body as one statement on the next line with no added braces, so the control flow is unchanged. There is nothing to test beyond the existing build and export tests. The output netlist must stay byte-for-byte identical, because only whitespace moves.